The randomized import round-trip test does not build the same patch files on every toolchain. With the same seed, a GCC 12 build with UndefinedBehaviorSanitizer and an ordinary build can draw the random numbers in a different order or a different number of times. They then generate different pictures and edits, so a failure seen on one build cannot be reproduced on another. I want the generator to use the random engine in one fixed, well-defined sequence on every compiler and sanitizer setting. A given seed must always give the same files, and the test's intent and assertions must stay the same.

The generator in this test takes every value from one std::mt19937. A seed fixes the sequence of numbers, but it only fixes the output if the calls happen in a fixed order. Several expressions break that. In randomPatch, one statement builds a line from hexDigits(random, ...), a run of spaces whose length comes from random(), newRun(random, ...) and another random space count, all joined with operator+. C++ leaves the evaluation order of those operands unspecified, so two compilers can consume the draws in different orders. The statement that sets left has the same problem: it multiplies an entry of kPixelCounts chosen by random() and adds random() % 2, and nothing says which call happens first.

hexDigits has a stranger case. It indexes the result of the conditional (lowerCase ? "0123456789abcdef" : "0123456789ABCDEF") with random() % 16. Under GCC 12 with UBSan, the index expression seems to get evaluated again during instrumentation. That means the engine can advance more than once per character, and the sequence moves out of step with other builds. I plan to pick the character set into a named local pointer first and then index that pointer, so each character costs exactly one draw. I will leave a short comment so nobody folds it back into the inline form.

For the unordered expressions, the cure is to break them into separate statements. I will compute pixels on its own line before left, and I will append the four parts of the line to file one after another. Putting temporaries into variables inside one expression would not help; only sequence points fix the order. I will also note that the extra random() % 2 is there so the digit count is sometimes odd.

In the edit loop, changes = int(random() % 4) already yields 0 to 3. I will rewrite it as a quarter chance of no change, and otherwise 1 + random() % 3. That spells out the intent that about a quarter of pictures stay untouched while the others get one to three edits. It needs a second draw when the first is nonzero. Since the draw sequence shifts anyway, that costs nothing extra. The final assertion EXPECT_GT(changedPictures, 5u) means the same as EXPECT_GE(changedPictures, 6u). I will write it the second way because it reads as the minimum number of edited pictures and states the threshold directly.

The existing round-trip checks, over each line-end parameter, pin the behaviour down. I still need to run the suite both under a normal build and under GCC 12 with UBSan, and confirm the generated files agree. Because the draws change, some seeds may now produce fewer edited pictures. I need to check that at least six pictures are still changed for every instantiation.